When the project is built without the Unicorn corrections (VEKOS_UNICORN_TWEAKS off), the test that expects privileged and nonexistent instructions to fault at their own address cannot pass, because those instructions run unchecked or stop the host. That build should skip this test with a clear reason instead of reporting a failure, so that the fallback build's test results stay meaningful.

Right now PrivilegedAndNonexistentInstructionsFaultAtTheirAddress always runs. It expects a general protection fault or an invalid-instruction report at the exact address of each instruction, and it expects that none of them stops or crashes the host. That behaviour depends on the corrections to Unicorn's internals. The fallback in tweaks_fallback.cpp leaves them out, so privileged and port instructions, syscall and far transfers through a register either run or stop the host. The tweaks.h header comment still says guests behave the same either way, which is not true for programs that fault. I am correcting that comment as well.

I am adding a query, corrections_linked(), to tweaks.h. The corrected build defines it to return true and the fallback defines it to return false. This test then calls GTEST_SKIP at its start when the query returns false. The skip message names VEKOS_UNICORN_TWEAKS so the reason is plain. I prefer a runtime query over a preprocessor guard around the test because the test stays compiled in both builds, and the link itself decides which answer applies. The harness test that checks several faults in one engine gets the same treatment, with its skip placed after the first fault check: without the corrections a second exception escalates to a double fault, while the first fault still works.